Each window's registration function currently takes different extra arguments. FX_Parameter and FX_SNTStrom take an SPS_Abbild, FX_System takes a Datentraeger, and the rest take only the MDI. The main window therefore cannot register every window the same way. All registrations should share one signature, so that new dependencies can be passed without touching every caller.

Today FX_List16_Anmelden and its siblings take only FX_MDI&. The exceptions are FX_Parameter_Anmelden and FX_SNTStrom_Anmelden, which also take a const SPS_Abbild&, and FX_System_Anmelden, which takes a shared_ptr<Datentraeger>. The mismatch comes from three windows pulling in their own extra dependency. I'm bundling those dependencies into one Fensterumgebung struct, passed by const reference, with at least a bild pointer and a datentraeger. That keeps every header's declaration identical. It also beats overloads or defaulted parameters, which would keep the signatures diverging.

This header includes frame/fensterumgebung.h and drops its forward declaration of FX_MDI, so that header probably has to declare FX_MDI itself. Windows that don't need the environment leave the parameter unnamed. FX_SNTStrom now captures a pointer and dereferences it, so a null bild would crash. FX_System still falls back to DatentraegerQt when none is given. List16 and Liste also drop their trailing false argument to fenster_anmelden, so the default needs checking. The call sites in the main window must build one environment and pass it everywhere. A test should register all windows with a single environment and open Parameter and SNTStrom.